When signing out fails to save on a full or failing disk, the resident gets a generic "settings not saved" message, though the sign-out does take effect. The message should say that the sign-out itself is not yet saved, and mention full storage when that is the cause.

Right now loginOut() in PersonalCenterBaseInfoViewController records the statistics event, clears the app delegate's userArray, calls LoginConfig::Instance().userLogout() and throws away its result, then switches to the sign-in page. Any complaint about a failed save comes from the settings store's general wording, such as "设置未能保存". That wording is misleading here. Judging from the reworked LoginConfig, the sign-out probably holds anyway, because the sign-in ticket is removed before anything is saved. So the resident should hear that the sign-out is not saved yet, not that their settings are.

I'll keep userLogout()'s bool, and after weiXinLoginOrIphoneLogin() has put up the sign-in page I'll show a bottom toast. The toast is shown only after the switch, so it appears over the new root. To pick the words, I'll ask UserDefaults::lacksSpace() about standard().saveError(): full storage gets "手机存储空间已满，退出登录尚未保存", and anything else gets "退出登录尚未保存，稍后将自动保存". The journey test should expect the sign-out's own words under ENOSPC, and no toast once the fault is cleared.